Checking a rule saved into a profile that already passed validation still scans every rule in every profile, even when the save only replaces an existing rule. Editing a rule should check just that rule, while still giving the same error full validation would.

Right now `validateStoredRule` takes only an id and walks every rule of every profile looking for that id. It fails if the rule's content is invalid or if the id appears a second time. That scan is needed when a rule is appended, because the new id might repeat one elsewhere. When a rule replaces the one with its id, the document passed `validate()` before, so that id already appeared once and cannot now repeat. Only the rule's own content and its space condition (`spaceBelongsToAnotherScreen`) can break. So I'll pass the stored rule itself plus whether it was added. The in-place case checks just that rule and fails with `ruleMessage` or `spaceMessage`. The added case keeps the existing scan, matching on `stored.id`.

The rule passed in must be the one actually in the document, not the caller's copy, since `storeRule` keeps the old enabled flag. So `storeRule` returns a reference to the stored rule along with the added flag, and `saveRule` passes both through. The test has to pass `c.stored` and whether its id was missing from the profile. It should keep pinning that, for both edits and additions, the message matches what whole-document validation reports.